The reader for our semicolon-separated tables (header line, quoted fields, doubled quotes) sits inside the catalogue update code. The grouper and the table loader have to pull in the whole update module just to parse their files, even though they have nothing to do with updating the CIM/CCAM catalogues. I want that reader to be a small standalone piece that any part of the program can use without depending on the update logic. Parsing must behave exactly as it does now, error messages included, and the catalogue update must keep working.

Today three pieces live in this file. An anonymous-namespace `decouperLigne` splits one line on `;`. A quote opens a quoted field only at the start of a field, a doubled quote inside it yields one literal quote, and a quote met elsewhere is plain text. An unclosed quote throws `Erreur(MiseAjour::kErreurDonnees, …)` with the file name and line number. `MiseAjour::lireEnregistrements` splits the text with `Ansi::decouperLignes`, starts at index 1 so the header is skipped, ignores lines that are blank after trimming, and reports the number as `i + 1`. `lireFichier` opens the file, throws `Erreur(53, …)` if it cannot, decodes with `Ansi::decoder`, and parses using the bare file name.

The problem is coupling. `Groupeur`'s `lireTable` and the loader's `charger` both call `MiseAjour::lireEnregistrements` on UTF-8 text, and `Groupeur` includes `MiseAjour.h` only for a parser. I will move all three functions unchanged into their own module, `ChampsSepares`, and have `MettreAJourCatalogues`, `lireTable` and `charger` call it. I considered leaving the functions where they are and accepting the include, but that keeps the wrong dependency. Copying the parser into each caller would let the quoting rules drift apart. One shared module with one set of rules is the cleaner option.

The awkward part is the error code. The unclosed-quote error uses `MiseAjour::kErreurDonnees`, and `lireFichier` uses the literal 53. If the new module had to include `MiseAjour.h` for the constant, the coupling would just move. So the module should probably carry its own copy of the value, or the constant should move with it. Either way, callers that compare against `kErreurDonnees` must still see the same number. I need to check that before choosing.

There are other follow-ups. `MiseAjour.h` probably still declares `lireEnregistrements` and `lireFichier`, so those declarations have to go. This file no longer needs `Ansi.h`, but I should confirm nothing else in it uses `Ansi`. `QFileInfo` is still needed for the `isFile` checks. Any other caller of the old names must be found and switched over, and the build files must list the new source.

A test should pin the behaviour, not the location:
- the first line is skipped and whitespace-only lines are ignored;
- `a;"b;c";d` gives three fields;
- `""` inside quotes becomes one quote, while a quote in the middle of a label stays literal;
- a trailing `;` produces an empty last field;
- an unclosed quote throws with the right code and the text "guillemet non fermé" at the correct 1-based line;
- a missing file raises code 53 from `lireFichier`.